Two BasicSupportDescription calls in the volume and mute property handlers are wrapped differently from the layout the rest of the driver is moving to. Other calls, declarations and function signatures in the project are being brought in line with the formatter's output in the same pass. I want these two calls laid out to match, so that running the formatter over the tree leaves them unchanged. The file's behaviour must stay exactly as it is.

In PropertyHandlerBasicSupport_Volume and PropertyHandler_Mute, the result of BasicSupportDescription is assigned to a const NTSTATUS. Each call currently breaks right after the opening parenthesis, with the arguments hanging on indented lines below. The style being applied elsewhere breaks after the equals sign instead and puts the call on its own line. We can see this in KeWaitForMultipleObjects in the render thread and ExInterlockedRemoveHeadList in SubmitNextRenderTransfer. The continuation arguments then line up under the first argument. I'll reflow both calls that way so the formatter leaves them alone. The arguments stay the same: PropertyRequest, PROPERTY_ACCESS_GET_SET, the description size, &KSPROPTYPESETID_General, VT_I4 or VT_BOOL, 1 and &members.

This change is whitespace only. The member-count value, the following check for failure or null members, and the header setup after it all stay as they are. I could also touch other nearby lines, but I'll leave anything the formatter already accepts. Reformatting beyond what it requires would only add noise. No test needs to change. The useful check is that the build and the existing property-handler tests still pass. A second formatter run should also report no further changes in this file. Nothing else in the file needs to move for this.